The engine class that takes in one camera stream is still called StreamManager, but each instance is really one session: it waits as an intake on a port, serves a single connection fed by its relay, and ends. The ingest code (the intake set, the server) already talks in those terms, with "startSession", "endSessionsWithoutKey" and similar, so the old name reads like a central manager and misleads anyone reading or extending the code. The type should carry a name that matches what it is. Behaviour must stay exactly the same.

Today the intake set forward-declares StreamManager and uses it throughout its interface. take hands back a StreamManager pointer, and startSession receives one alongside the relay. statsManager, relayOf, peerOf and isSrt all take or return it, as do the private startManager, onReady, onEnded, onManagerFinished and reclaim. m_lastAdmitted is a QPointer to it. The engine class itself lives in engine/StreamManager.h with its source beside it, and the intake set and Server sources include that header. The name clashes with the vocabulary the rest of the ingest layer uses, and that mismatch is the only problem.

I am renaming the class outright and moving its header and source to match. A type alias that keeps both names would leave readers wondering which one is current. Every mention then has to follow: the forward declaration and signatures here, the includes, the findChildren calls and connect member pointers in the intake set, and the locals in Server's stats accessors. I am deliberately keeping the member and parameter names ("manager", statsManager, startManager, onManagerFinished), and the log texts such as "destructor StreamManager" and "onStreamManagerShowError", so the change stays a pure type rename. Renaming those can come separately, and keeping the log texts for now means existing log searches still match. The comment above the class still says it "starts StreamManagers", which probably deserves a wording pass later.

Nothing here depends on the type beyond its identity. The m_relayOf and m_peerOf hashes are keyed by const QObject pointers. QPointer and findChildren work for any QObject subclass. Signals are connected through member pointers, so the compiler catches every site I miss. Tests and any other users of the old header still need a look, since anything that includes it will break. The existing tests for pool handout, admission, stats and shutdown should pass unchanged. That, together with a clean build that has no leftover reference to the old header, is what a test run should confirm.